The output-window benchmarks attach the simulated instrument by binding its entry points into one process-wide driver library and freeing it by hand at the end of each benchmark. The driver library is becoming an object that its users share and own, and the output dialog and output session are given their link instead of building one over global state. The benchmarks must compile and run under that model. Each benchmark should get its own simulated driver library, and the window and the yardstick sessions should use it, so the measurements stay comparable and nothing leaks between benchmarks.

Today `Attach` builds a `SimulatedDriver`, calls `BindDriverEntryPoints` to bind its entry points into what is probably a process-wide library, and returns only the driver. Every benchmark then calls `FreeDeviceLibrary()` after its loop. `OpenWindow` builds `COutputDlg` from the document and three strings, so the dialog must reach the bound library on its own. The yardsticks build `OutputSession` over a fresh `DriverConnection`, which presumably reads the same global state. All of this hangs on a hidden global, and each benchmark has to remember to free it.

The rest of the project is moving to an owned library. `DriverLibrary::InProcess` wraps a set of entry points. `DriverLink` takes a `shared_ptr` to the library, and `COutputDlg` now takes a link as its second argument. The tests in other files already follow this pattern: they keep a `library` member next to the driver, check `Loaded()`, and the dialog and link tests reset it in cleanup. I'll do the same here.

I'll have `Attach` return a small struct holding both the driver and the library. They belong together: the library's entry points call into the driver, so the driver has to outlive the library. Members are destroyed in reverse order of declaration, so declaring `driver` first and `library` second releases the library before the driver goes. I considered returning only the library. That would lose the driver's owner, and the driver has to stay alive for as long as the entry points can be called.

`OpenWindow` will take the library and pass `std::make_unique<DriverLink>(library)` to the dialog. The two yardsticks will build their `OutputSession` over a `DriverLink` on the same library. This matters for the comparison: the window and the on-window-thread yardsticks should drive the same kind of link over the same simulated bus, or the yardsticks stop measuring what the window replaced. `DriverConnection` is no longer included, and `DeviceLibrary.h` gives way to `DriverLibrary.h` and `DriverLink.h`.

The `FreeDeviceLibrary()` calls go away. The library is released when the struct goes out of scope at the end of each benchmark function, which gives each benchmark its own library in place of a shared global. Each dialog's link holds its own reference to the library. The dialog is a `unique_ptr` scoped inside the loop body, so it is destroyed before the struct's members. `CloseConnection()` is still called on the dialog, so the link is shut down before teardown, as before. One point needs a look: if the dialog defers deleting a worker thread or link, a reference could outlive the iteration. The dialog test in the other file shows a closed dialog's link holding the library until the dialog is deleted. Here the `unique_ptr` deletes the dialog directly, so this should not arise, but it is worth keeping in mind.

The benchmarks themselves pin little down. They should build, attach the silent, unplugged and 1 MB/s buses as before, wait out 300 ms of settling unreported, and report lateness for the same spans: 3000 ms of polling and the transfer waits. The release of the library is better pinned by the dialog test, which holds a `weak_ptr` and checks that it has expired once deferred deletes are processed. After the change I'd run each benchmark in sequence to confirm that no library state carries over from one to the next.